The timer tests prove "nothing more happens" by sleeping a fixed 10, 20 or 40 ms and then comparing call counts. They poll in 1 ms loops and check the clock with a bare 25 ms sleep. On a loaded CI machine or under ThreadSanitizer such fixed waits prove little and can fail at random. The tests also never exercise the timer's cap on attached observers. I want every wait tied to observed timer calls rather than wall time. The observer limit should be covered at the limit and one past it. The cases that differ only in a setting should become data-driven rows.

Today `CountingObserver` bumps atomics and then runs its hook. The tests wait through `WaitUntil`, which spins with 1 ms sleeps up to a deadline. To show that a detached observer is no longer called, they sleep 20 ms (or 40 ms, or 10 ms) and compare counts. That only shows nothing happened during a span the scheduler may not have given the timer thread at all. Counting before the hook is also a problem: a waiter can wake while the hook is still running.

I'll replace it with an `Observer` that runs the hook first and then raises its count under a mutex, notifying a condition variable. `WaitForCalls(n)` then waits, bounded at 5 s, for the hook as well as the call. For the "not called any more" case I want a proof measured in ticks, not milliseconds. `NotCalledAnyMore` snapshots the count, attaches a fresh pacer, waits for five pacer calls, detaches it, and checks that the snapshot is unchanged. If the timer really served the pacer five times and skipped the detached observer, it is gone, however slow the machine. I considered keeping sleeps and only raising them, but that just trades flakiness for slower runs.

The clock check becomes part of the first test. Twenty calls on a 1 ms grid need at least 19 ms of steady_clock time, and `Timer::NowMs` must agree with that span within 2 ms. A restarted timer gets a new id and calls only `b`, so `a` stays quiet. Several cases become data-driven. Self-detach runs once where the timer stops (TimerId goes to 0 inside the callback) and once where a newcomer is attached. The throwing observer now detaches itself before throwing, while a steady observer attached alongside it reaches 50 calls. That keeps the "threw" warning expected once and shows the others go on in the same rounds. The deadlock test inlines its thread-and-promise watchdog, which still ends the process with qFatal rather than hanging ctest. The concurrent test can check TimerId is 0 right after the joins, since the count is already 0.

The observer limit is new coverage. One row attaches exactly the limit and one row goes one past it. Beyond the limit Attach is expected to log a critical "refusing observer beyond the limit", and ObserverCount must stop at the limit. Every observer inside the limit must be called and the refused one never. The last in-limit observer reaching three calls is the signal to check. Detaching the refused observer must be harmless, and the timer must stop afterwards. In a debug build Attach asserts instead, so the test skips there.

Edge cases to mind: `std::vector<Observer>` needs default construction only, since the mutex isn't movable, so I size it once and never resize. In `detachWaitsForTheObserversCallInProgress` the promise must be set exactly once, hence the exchange on `entered`. Detach must return only after the 30 ms callback ends, so `inCallback` is false. The lambda in `observerMayDetachItselfFromItsCallback` detaches `self`, and `newcomer` is detached unconditionally at the end, which must be a no-op when it was never attached.

Elsewhere, the limit constant and the refusal message have to exist in the timer as the test expects. I still need to look at how Attach handles that in release builds. The timeline test moves in the same direction, waiting on timer progress instead of sleeps.